The fuzzer no longer builds against the mail session code. `mailout::Session` now takes its user name and password together as one login value instead of two separate strings. The fuzz target must be updated to the new signature so that fuzzing keeps running over the SMTP exchange.

The fuzz harness builds a `bytesStream` from the input and picks a mode from the first byte. With it, bit 0 adds a PNG, bit 1 drops the message, and the higher bits set the chunk size. It then calls `mailout::Session` with the host, user "me" and password "pw" passed as two loose strings. It aborts if the session reports success but "\r\nQUIT\r\n" never appears in what was written. The session's signature now takes a `mailout::Login` holding `User` and `Pass`, so the old call fails to compile.

I will build a const `Login` with designated initialisers, like the `Message` above it, and pass it in place of the two strings. The rest stays as it is: the same host, message choice, time and UTC zone, and the same QUIT check. The other callers of `Session` probably need the same edit, and that still needs a look. The harness's invariant, that success implies a QUIT was sent, is what it should go on checking.